Opening a map is slow because every geometry layer reads its whole attribute table while loading, even when no label, size or object code from that table is ever used. Loading should only confirm that the table exists and is readable. The rows should be read the first time a layer actually needs them, so large atlases open quickly.

Today TCustomLayer::LoadFromDataSet opens AttrTable fully. The plan is to read only the dBase header there, so a missing or broken table still stops the layer, and to open the table lazily through an accessor, Attributes(), that opens AttrTable if it is inactive and has a table name. Every caller that may be the first to use AttrTable now has to go through that accessor. This file's DrawLabels uses it for FieldByName, RecordCount and ValueAt. The points layer, the param-lines SizingField and GetObjectCode need the same change. I keep AttrTable public and don't hide it, because much code touches it.

The catch is call order. TParamLinesLayer::SizeValue still reads AttrTable directly, and that is only correct because SizingField has already opened the table through the accessor, so I'll note that there. In DrawLabels the early return on an empty label field or the zoom scale comes before any table access, so a layer without labels never opens its table there. Tests should check that AttrTable.Active() is false right after loading, that the first Attributes() call opens it with the expected row count, and that the existing row-count checks still hold through the accessor. A load benchmark should show the gain.